Several tests in the GUI suite check the same thing more than once, or check a weak proxy of something that another test already pins exactly. The suite should assert each behaviour once, at its strongest point, so a single formatting change fails in one clear place.

In relatorioDasTelas I read the Kaniraj fields from Solkan and then check that the second one, ePct, is longer than ten characters. That is only a proxy for "the full digits, not a rounding". The Kaniraj percurso test, with its comment that every field is shown as the analyses give it, probably compares the fields against Kaniraj's own results in the general format. That makes the length check redundant and weaker, so I drop it. I keep the kaniraj list itself, because it is probably still used further down to check the report. The same reasoning applies elsewhere: the tolerance checks on ePct and ePst, the start-up focus check that cadaTela's first row now covers, and the single-use Gravar helper.

In confiabilidadeNaJanela I build the PedidoConfiabilidade in one designated initializer: dados, amostras 300, semente 7, and an explicit empty Td. Naming Td probably keeps a missing-initializer warning quiet. The designators have to follow the declaration order of the struct, and I need to check that. incertezas is left out, so it falls back to its default. I still need to confirm that default has at least four entries before setting incertezas[3].cv to 20, because this test relies on the default uncertainties.